Several end-to-end tests spell out the full JSON text of a report with no cycles, character for character, each in its own place. When the report format changes, every copy has to be found and edited by hand. The expected empty report should be kept in one place and shared by the writer, reader and end-to-end tests.

In this pipeline test, the case "a module defined twice, also in JSON mode" expects stdout to be a literal string. It is the whole empty report: version 2, a summary with cycles_reported and cycles_suppressed both 0, an empty cycles list, and a trailing newline. The startup test and the JSON report test each hold their own copy of that text. The shared fixture header in output already holds the traced example report that the writer and reader tests use, so the no-cycles text belongs next to it. I'll put the text there and have every test call it by one name.

In this file, the change is to include the fixture header and replace the literal with the shared helper. The helper has to reproduce the current text exactly, including the closing brace and the final newline, because the expectation compares stdout as a whole. If it doesn't, the case would fail. The other expectations stay as they are: the stderr warning about lib/a/b.py and src/a/b.py, and exit code 0.